When the vendor device list or the DNS-SD table is full, new storage devices are silently dropped. The user gets no sign that devices may be missing. The program should report this once it happens: in the window with a caption showing the list's size, and in the terminal. Without this, a flood of announcements, spoofed or not, hides devices unnoticed.

Today the registry and the mDNS browser each count the devices they refuse. The startup problem machinery, though, knows only about search-method, privileges, mDNS and log failures, so a full list never reaches the user. I add a new kind of problem that is raised later in the run, not at startup. Its `code` carries the list's maximum size. That reuses the integer the struct already has and avoids a new member. A new `Count` field in the remedy code turns that number into text for the `%1` window marker and for the `{count}` terminal placeholder. I sum the two refusal counters so one report covers both sources. The mDNS browser may be null, so it adds nothing then.

The tests should pin three things. The new problem needs its own window row, "Status List Full". Its terminal text must include the count, for example 4096. The window caption must have exactly one marker per field, as for the other kinds.